When the administrator applies the associations in the system admin setup while a RUN COIL transfer to the drive is still under way, nothing assures that the transfer stays intact. The drive thread may read the same settings that Apply is rewriting. That can send stale or mixed rows to the drive, and a thread sanitizer build can report a race. Applying the associations at any moment should leave a running transfer and the resulting coil undisturbed. The test suite should prove it, including under the sanitizer build, because operators and administrators work on the station at the same time.

The window tests start a simulated drive with pacing off, so the simulator answers at once and a transfer after RUN COIL finishes almost immediately. That leaves no window in which a test can do anything while the transfer is in flight. The admin setup's Apply, which goes through ApplyAssociations on the window's SystemAdminSetup.ControlData and ComTalkDelay, writes data that the drive thread probably reads during the transfer. Whatever guards that access in the production code, no test currently runs the two at the same time, so a race would go unnoticed by the thread sanitizer build.

To create the overlap, I want the simulator to hold every reply back for a fixed time. I add an optional delay argument to SimulatedDrive::Start, defaulting to none so the existing tests keep their speed, and pass it into the simulator options. This is less fragile than trying to catch a real transfer mid-flight by timing alone. It also keeps pacing off, so the drive's own timing stays out of the picture. Twenty milliseconds per answer should stretch a small recipe's transfer over several applies, each a few milliseconds apart. Whether the simulator options already accept such a delay, or it has to be added on that side, still needs a look.

The new test writes a small recipe, selects it, sets the direction and presses RUN COIL. While the winding queue is not idle, it repeatedly applies the very fields read back from ControlData and ComTalkDelay. Because the values never change, any disturbance comes from the concurrent write itself and not from new settings. Each apply must report success, and the test insists on more than one apply, so a transfer that ends too quickly cannot pass vacuously. Afterward CYCLE_START has to bring the total coil count to 1 within the usual patience. The simulated program has to report no stale rows, which catches a transfer that was silently corrupted even though the coil still finished. No operator question may have appeared.

The preceding test already ends with the same empty-questions check, so an unexpected dialog there fails as well. The sanitizer build is what turns a silent race into a failure, so this test's value rests on that build also running it.